The pick list window is gaining a keyboard-only test, and it needs the same check that the Add to Project test already makes inline: Tab visits a given list of controls in order, and each one looks different while it has the focus. Both windows should be checked the same way.

In TheKeyboardAloneFinishesTheWindow the focus round is written out inline. Starting from project, it grabs the control's image, presses Tab, and checks that the new focus widget has the expected object name. It then checks that the control it just left now renders differently from its focused image. At the end it moves the focus back to project with a backtab reason, so that imgCancel is also seen to lose its focus look. That loop depends on this fixture's press helper and its single view. The pick list window is a separate top-level window, so copying the loop there would mean a second copy that reaches its window differently.

I will move the round into a shared helper that takes the window handle, the starting widget and the expected names. Here it is called with view->windowHandle(), project and the same four names. The helper has to keep everything the inline loop checks. That means a null focus widget fails the check, the focus order is checked name by name, and each control, including the last, is compared before and after it loses the focus. Where the helper should live still needs a look, since both fixtures must be able to reach it. The test's next step sets the focus to project itself, so it does not depend on where the round ends.